A command interpreter is being built on this DOS emulation layer. It needs to know the current drive, whether a drive letter is mapped, and the current directory on it. Today that state sits inside the internal drive table and other DOS-service code has no way to read it. Expose it so commands like CD, MD and RD can work.

The drive table keeps the current drive letter, whether a current directory exists, its directory components, and which letters are mapped along with their Drive records. Only resolution code such as resolve_parent reads it through drive_table(). The new interpreter services live in their own source file. They need to report the current drive, show a drive's current directory in upper case, and check whether a letter is mapped. So I am adding two narrow accessors to the internal header. current_place returns a small copy of the current place (drive, has_directory and the components vector), and that needs <vector>. mapped_drive takes a letter and an optional Drive pointer. I prefer these to exposing DriveTable itself, because callers then cannot modify it.

mapped_drive has to accept lower-case letters, reject anything outside A–Z, and leave the Drive untouched when it is given a null pointer. The CurrentPlace defaults (drive 'C', no directory) matter only when it is default-constructed. Tests should cover lower and upper case, unmapped letters, a non-letter character, and a place that has no current directory.